Importing a .ts file quietly corrupts or drops some translations. Markup inside a text, such as <b>…</b>, is silently discarded. A translation split into length variants is read as something other than what it says. A <byte/> naming a NUL or a lone surrogate is written straight into the translation. A <byte/> above U+FFFF vanishes without a word. Such entries should be left out of the import and reported, each with its line and the reason, and counted in the summary. Unfinished or obsolete entries are not written anyway, so they should not produce noise, except where a word is still useful.

Today `readTsText` gathers character data and looks at every start element inside a text. If the element is a `<byte>` whose decimal or `x`-hex value parses and is below 0x10000, it appends that single UTF-16 unit. Anything else is skipped in silence: `<b>`, `<lengthvariant>`, and a byte value at or above 0x10000. That means a value of zero puts a NUL into the translation, and a value in the surrogate range puts a lone surrogate there. The only thing reported is an unresolved or external entity, kept in a single `QString`. In `readTs`, the end-element branch reports plural forms, then entities, and otherwise keeps the entry. A `variants="yes"` translation is never looked at.

I want one record per message that holds the first oddity found and its detail, the element or entity name. `readTsText` notes oddities into it. A plain string cannot carry a kind, and several separate flags would need their own precedence rules. "First found wins" is simple and gives one message per entry. Parsing the byte value moves into a helper that returns an optional `char32_t`, rejecting anything above 0x10FFFF. Values above 0xFFFF are then appended with `QChar::fromUcs4` as proper surrogate pairs instead of being dropped. A non-`byte` element, or a byte that names no character, is Markup. NUL and invalid UTF-16 only matter in a translation, so the reader takes a `translation` flag. A NUL byte there is noted as Nul, and after reading I check `isValidUtf16` for BadCharacter. Surrogate bytes are still appended at first so that a valid pair written as two `<byte/>` elements survives. In sources, markup and entities still count.

The reporting rules need care. An entry that is unfinished or obsolete is never written, so a markup or NUL complaint about it would only be noise. I report the oddity only when the entry would be written (finished and not obsolete). Entities are the exception: they are reported whenever the entry is not obsolete. Plural forms also stop being reported for obsolete entries. An entry is kept only when it is neither plural nor odd. There is a subtlety in `finished`. A variants translation, or one made only of markup, reads as empty text, which would make it unfinished and hide the problem. So `finished` must also be true when an oddity was noted.

The messages move to a shared `MakeCatalogProblem` that builds the "第 N 行：…，没有写入。" text for each kind, so the .ts reader and others word things the same way. `CatalogProblem::Kind` gains Variants, Markup, BadCharacter and a `KindCount`. The summary in the import code then sizes its counts and word table by `KindCount` instead of a hard-coded 4, with new words for the three kinds. The .po reader's handling should probably be checked so it reports the same kinds the same way.

Edge cases I want to keep in mind: a decimal `value="0"` must count as NUL just like `x0`. A byte value that fails to parse is Markup, not ignored. An element in a source with a clean translation still leaves the entry out.

Tests should pin down each of these. A finished translation with `<byte value="x0"/>` gives Nul. One with `xD800` alone gives BadCharacter, while `xD83D` followed by `xDE00`, or `x1F600`, is kept as one character. `<b>` in a source gives Markup naming `b`. `variants="yes"` gives Variants. An unfinished entry with markup gives neither a problem nor an entry, while an unfinished one with an unknown entity is still reported. An obsolete plural entry is silent. The import summary should count each new kind.